The Auto mode concurrency tests are longer than they need to be. They repeat the same filename formatting and genre-counting loops in several places, cast away const to read the undo log, and split one scenario across two tests that each start the same held run. The test writer also signals a condition variable that nothing waits on for that change. I want the suite shorter and easier to read, using the fixture's shared helpers, while still checking the same behaviour: cancel during writes, start during wind-down, and Manual mode blocking Start and Undo.

The concurrency tests run a HeldRun fixture: a writer whose writes wait at a door until the test opens it, so three writes can be held in flight while the view model is cancelled or restarted. Around that core the file has collected noise. It still declares a `VM` alias. allWritten is a const member that uses const_cast to reach `undoLog.entries()`. Two places build names like "a001.mp3" inline with QStringLiteral and arg, and then loop over six files comparing genres. The fixture is also being simplified so that it offers a static `name(i)` for those numbered copies, and I should use that one definition rather than repeat the format string.

I'll make allWritten non-const and call `entries()` directly, since nothing needs it to be const. I'll add a small genresEqual(genre) that counts how many of the six files carry that genre. With it, the "three labelled House 80er" check and the "all six restored to House" check each become a single EXPECT_EQ. One thing changes in the second case: a failure now reports a count and not the file that is wrong. That is acceptable for a test whose files are all the same.

In the held writer, write() calls notify_all on m_changed right after it increments m_waiting. writesWaiting does not block on that condition variable. It polls `held->waiting()` through QTest::qWaitFor, so that notify probably wakes nobody. The one wakeup that matters is open(), which releases the writers waiting for m_open. I'll drop the extra notify. I still need to check that nothing else waits on m_changed for a change in the waiting count.

The scenario tests can be tightened as well. In the cancel test I'll take the not-running, no-undo and not-finished checks after the 50 ms settle, folded into one expectation, and keep the check that the gate holder is still the view model while the writes land. After opening the door, canUndo and allWritten are checked together. The start-during-wind-down test and the Manual-mode test each start the same held run, so I'll merge them. While the writes are held, `gate.tryAcquire(&manualMode)` must fail. Then cancel, restart, open and await. After that, Manual mode takes the gate, and Start and Undo are refused. Then it records its own session and releases the gate, which leaves Auto mode with nothing to undo. The merged test keeps every assertion from the Manual-mode test, but it now runs after the three-file restarted session and not after a plain run. That is a stronger setup, because canUndo has to go from true to false because of the other mode's session.

I'm also dropping the destroyed-mid-run test. It relies on a std::thread that sleeps 50 ms before opening the door while `vm.reset()` blocks, which is the kind of timing-based test I'd rather not keep here. Before I remove it, I need to check whether destruction during in-flight writes is covered anywhere else. If it isn't, that coverage is lost and I should say so rather than assume.

What the tests must still pin down: cancelling with writes in flight yields one session of three written entries, drops their results (updated is 0) and frees the gate. A double Undo click gives exactly one "Undo: 3 files restored." line. A restart during wind-down shows an empty log until the old writes land, and then holds only its own three writes. Manual mode can neither write during a run nor be overridden by Start or Undo.